The engine's list of open report previews is tracked separately from its jobs, even though each job already owns one preview. The two records can drift apart, so the list of open previews may not match the jobs that are actually running. The list should come from the jobs, oldest first, with closed windows left out. Failure callbacks should also run before the failed job is cleaned up.

Today `ReportEngine` keeps two records. `m_jobs` holds one job per preview, and `m_previews` is a list of `QPointer<ReportPreview>` that `openPreview` appends to after pruning null entries. `previews()` then walks that second list. This is duplicated bookkeeping, and nothing ties an entry in `m_previews` to the life of its job. I'll drop the member and have `previews()` go through `m_jobs`, adding each job's `preview` when it is still set. That way a closed window, whose guarded pointer has gone null, is skipped just as before. I'll note in the header that `m_jobs` is ordered oldest first, since callers now inherit that order.

In `fail()`, `finish(id)` currently runs before `onFailure(error)`. If `finish` tears down the job, the callback runs against an engine that has already forgotten it, and possibly against state that belonged to the job. I'll call `onFailure` first and `finish(id)` last. The source of `onFailure` and what `finish` destroys still need a look.

Tests should check three things. `previews()` lists open previews in the order they were opened. A closed preview drops out. A failure callback still runs and the job is cleaned up afterwards.